The desktop print list builds its query as one text string, with the date range and card number spliced in as quoted literals and the row identity patched in after the fact. The list and record queries should carry the view's values as bound parameters rather than text, with each row still identified, and the dialog should fill its list from that bound query.

Right now deskprint::listSql builds "SELECT * FROM …" by concatenation. The range start and end and the card number go in through sqldialect::quoted. withRowIdentity then finds the first '*' and rewrites it to put rowKeyColumn(sql) AS PASSLOG_ROWID in front. That is fragile, and a quote in a card number is handled only by escaping. I want the library to return a history::BoundStatement: the text with "?" placeholders plus the values in order. The select names the identity column itself, from rowKeyColumn(tableName), so the '*' rewrite goes away. Conditions collect in a list and are joined, which replaces the " WHERE"/" AND" juggling. printRowSql gets the same treatment.

In this dialog, load() and refill() call listStatement with the same view, table and unprinted flag as before. fillList takes the bound statement and passes it to listRows unchanged. The tests should stop comparing statement text and check rows from a real database instead: the view's records, only the unprinted ones when asked, in the grid's order, each with its identity, and a card number containing a quote matched as a plain value.